The test helper that gives each process its own throwaway home points HOME and the XDG config, data and cache variables inside it, but not XDG_STATE_HOME. Now that the program also reads a state folder, a test process could reach the real user's state folder. It should be kept inside the throwaway home as well.

Right now isolateProcess in the test helper makes a ProcessHome and creates .config, .local/share and .cache under it. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at those folders, and also gives it its own runtime folder. The locations code is gaining a state base folder: BaseFolders now carries home/.local/state, and XDG_STATE_HOME is read through baseFolderFromEnvironment. If the test environment leaves XDG_STATE_HOME as it was inherited, a test that writes state could land in the developer's own folder. So the isolation has to cover that variable too.

I'll add .local/state to the folders made up front and point XDG_STATE_HOME at it, the same way as the other three. Making the folder ahead of time is not strictly needed, because baseFolderFromEnvironment accepts a folder that does not exist yet. Doing it anyway keeps the fake home shaped like a real one. A test should check that, after isolation, the state folder resolves under home() and not outside it.